The source is wrapped for a narrower line width than the project's formatting now uses. Short definitions and calls are split across lines that would fit on one. The code should be reformatted to the current width so a formatter pass leaves it unchanged and reviews are not cluttered with wrapping noise.

In this file the only spot affected is `Widen5To8`. It is a one-statement constexpr function that widens a 5-bit channel by shifting it left three and OR-ing in its top bits. It is written over three lines, but at the wider width it fits on one, and the formatter would probably collapse it. I will change only the layout: the expression, the cast to `uint8_t` and the doc comment with its examples all stay as they are, so callers and `Reduce8To5` are not affected.

The same rewrapping has to happen in the other sources: the PNG reader and writer, the GIF writer, the timing helper and the colour test. Re-running the formatter over the tree is better than hand-editing. The existing colour test, which checks that `Widen5To8(Reduce8To5(v))` picks the nearest level, already pins the behaviour. What needs checking here is that the formatter reports no diff.